The print options dialog has no way to check how a printer really places things on paper, so users can't tell how far off their margins are. They need a button there that prints a calibration sheet. They measure the sheet and then fix the margins in that same dialog, which must stay open afterwards.

The dialog already wires its buttons in the constructor. There is a preview button that calls the Preview callback, and a label button that calls PrintLabel. LocalizeForm sets the texts with Str, or with StrOr when a language module may lack the string, as for 6185. I'm adding btnCalibration to the form. Its text comes from StrOr(6190, "Print a &calibration sheet"), because older language files won't have 6190; the English table gets the same entry. The click handler doesn't close or accept the dialog. The point is that the user measures the printed crosses and corrects the margin fields right there.

I'll use RunPrint with parentWidget() and FPrinter, pass a lambda that returns PrintCalibrationSheet(FPrinter), and pass LogError. That reuses the shared progress and error handling instead of calling the printer directly. The new include for the sheet code belongs here too. A test should click the button in the open options dialog and check three things: one job is produced, the dialog is still visible afterwards, and the button text falls back correctly.